With long names turned on, the path-taking calls (stat, setting times, moving) still accept only 8.3 names for the last part of a path. "Measurement log.csv" is refused as an invalid file name even though the same file can be created and opened by that name. A move also always gives the destination a bare short entry. These calls should take any name a long-name entry can hold, matched as the other lookups match it. A move should give the destination its full long name, keep the entry's attributes, times and data, and leave nothing of the old name behind. Builds without long names should behave as before.

Today `resolve` splits the path and walks to the directory. Before the walk, it checks the last component itself: anything over 12 characters is rejected, and the rest goes through `FormatFileName` into an 8.3 form in `Target::name`. This happens whether long names are enabled or not. So `FSstat`, `FSutime` and `FSmove` return `CE_INVALID_FILENAME` for names the long-name code elsewhere handles. A character such as `+` is also refused, though it is legal in a long name. In `FSmove`, the cross-directory path writes a copy of the 32-byte entry into the first empty slot. The within-directory path rewrites the alias in place. Neither path can give the file a new long-name set.

I'll put the name handling in one helper that keeps the component as the caller gave it (pointer and length on `Target`). It converts the name either through `lfn::take_name`, copying the alias form from `lfn::gWanted`, or through the old 8.3 check. The important detail is timing. `gWanted` is global state, and `walk_path` does its own lookups, which take names too. With long names, the last component therefore has to be taken after the walk, not before, or the walk overwrites it. Without long names I keep the check before the walk, so error precedence is unchanged there. With long names, a bad last name under a missing directory now reports the directory error first. That seems acceptable.

For moves within one directory, there is already `rename_with_long_name`, which does the single scan for collisions, alias choice and set placement. I'd rather reuse it than grow the in-place alias rewrite. It sits in an anonymous namespace in its file, so it has to come out of it. Its declaration still needs a look to confirm this file can reach it. Before calling it I take the destination name again, because the earlier checks in `FSmove` scan directories and may have disturbed `gWanted`.

Across directories, the name is likewise taken immediately before the lookup that chooses the alias and slots. `find_target` gains an optional slot hint. A hit means the name already exists, so the move fails with `CE_FILENAME_EXISTS`. A miss leaves `fo` pointing at where the new entry goes. The entry itself is written by a new `new_entry_like`. When the lookup armed a set, it goes through `create_entry`. When it didn't (a plain 8.3 name), it finds a free slot unless the hint already knows one, clears orphan long-name parts there, and writes the entry alone. In both cases `write_new_entry` copies attributes and everything from the creation-time field onward from the old entry, so times, first cluster and size survive. The non-long-name build keeps the old raw-copy path untouched.

Edge cases: names ending in a dot, names with `|` or `?`, and `..\what?` must all be refused with `CE_INVALID_FILENAME`. A move must not leave the old set behind in the source directory. Non-ASCII names like "Überblick.md" must round-trip. A move back to a short name must produce a plain entry readable as `SHORT.TXT`. The existing stat test uses `BAD+NAME` as its invalid name, which becomes valid with long names, so it should use `|` instead.

The test should stat a file by a differently-cased long name, set its time by long name, and move it across directories to a long name. It should then check that the write date survived, that the content is intact, and that `FindFirst`/`FindNext` see exactly one entry with the new long name. After that it should rename within the directory, try the bad names, and move back to a short name in the root. It should skip when long names are off.